Some English captions in the calculator window run into the input box or combo box that is drawn over the right part of their label. Examples are "Teeth T:", "Belt M:" and "Outer dia. Da:". Those captions should be shortened so each one ends before the box it names, on both the Win32 and Qt windows, and the fit tests should check against that visible part of the label.

Right now captionOf keeps a small kEnglish table. Its comment says the captions are short enough for the labels' rectangles. That limit is the wrong one, because the box a label names sits over the right part of the label, so the part a user actually sees is narrower. The fit tests let this through: Win32 compares the text extent to the label's full client width, and Qt compares horizontalAdvance to widget->width(). I'll shorten the captions to "Teeth:", "Pitch:" and "Outside Da:". I'm dropping the "T" and "M" symbols, since there is no room for them. "Pitch dia. D:" stays as it is. The Chinese captions don't change. I'd rather shorten the text than move or resize the controls, because the layout comes from the description's twips and should stay true to it.

The tests then have to measure only what shows. For each label, that means finding any control whose labelOf is that label and whose left edge falls strictly inside the label, and stopping the width there. Frames keep their corner inset. The description test's expected captions and accessible names need updating to the new text. The Win32 language test should compare against captionOf directly instead of a literal string.